The tray icon's popup menu offers only open, about and exit. A user who wants the program waiting in the tray after each login has to write an autostart entry by hand. The menu should gain a "start with the desktop" item with a check mark. Choosing it turns starting with the desktop session on or off. The mark should always match whether the autostart entry really exists, even when the entry was made or removed by other means such as the command-line tool. The item's text should come from the language file like the other items.

Today the tray menu is built from a fixed table pairing each command with a language key: open with MENU_11, about with MENU_22, exit with MENU_33. When an item is triggered, its command goes to the command sink and the main window runs it. An autostart switch doesn't fit that path. The window has nothing to do with it, and the state lives in a file on disk. So I'm making it an item the icon handles itself. It gets its own id, kStartWithDesktop, its text comes from MENU_AUTOSTART, and it is checkable. In the triggered handler it is caught before the sink, so no command reaches the window.

I'm not caching an "enabled" flag. Instead, prepareMenu reads autostartEnabled on every opening, so the mark follows the file even if keyloomctl autostart changed it. After toggling, switchAutostart writes or removes the entry with setAutostart and then re-reads the file. That way a failed write leaves the mark showing what is actually on disk, not what was clicked. By default the entry path comes from autostartPath of the process environment. The program is the application's file path, falling back to "keyloom" if that is empty. A setter, setAutostartEntry, lets tests point the entry at a temporary folder with a fixed program. It calls prepareMenu so the mark is right straight away.

The header comment and the localiseTrayMenu documentation need to mention the new item and its key. Existing tests that list the menu texts grow by one entry, and a language file missing the key shows "#Error" for it. A new test should check several things. The item is checkable and starts unchecked. Triggering it writes an entry whose Exec line starts the given program with --start, and triggering again removes the file. A file created from outside is reflected after prepareMenu. No command reaches the sink.